The sync test rig keeps its own copy of the peer setup: environment, cloud sign-in, hub construction and adapter wait. Without it, a test cannot treat the sync rig as a peer rig and restart its hub. It should reuse the shared peer rig, so hub restarts and adapter readiness behave the same in every rig.

Today PeerRig::restartHub returns nothing. It builds a new CoreHub and, when a token exists, sets the token and account and calls selectUser. It never waits for the adapter port, so a plugged adapter is not confirmed after a restart. SyncRig repeats all of this with its own hub, cloud, plug and a QSignalSpy on onUsbConn. I want SyncRig to derive its behaviour from PeerRig. That means restartHub and isReady become virtual, and restartHub returns whether the new hub opened its port when m_plugged is set. The onUsbBusy wait moves out of plugAdapter into a shared portOpens. The constructor calls PeerRig::restartHub explicitly, because a virtual call from a base constructor does not reach the override anyway, and being explicit makes that clear.

The token and account setting that sits in both signIn and restartHub goes into the user-selection helper. I rename it keepUser, since it now keeps the whole signed-in state. SyncRig only needs to call the base restart, reapply setNsBinds on the fresh hub and rebuild its run. Its helpers like bandReceived read band() through const members, so I add const overloads of cloud() and band(). A test should pin down that restarting with the adapter plugged reports true only once onUsbBusy reports the port as open. When unplugged, it should return true without waiting.